A scroll bar whose range covers nearly all of int, for example a minimum of INT_MIN, a maximum of INT_MAX and a page of 0x7FFFFFFF, is not handled correctly today. Working out where the thumb sits and how long it is, and turning a thumb drag back into a position, relies on integer arithmetic that can overflow. Painting such a bar, or dragging its thumb, can therefore give undefined results. Any range an application can legally set should paint sanely and drag to a position inside that range, whether the range is small or extreme.

The bar code keeps `min`, `max` and `page` per bar and derives everything else from them. `max_pos` returns `max(d.min, d.max - max(int(d.page) - 1, 0))`. `layout` computes `range = d.max - d.min + 1` and `span = max_pos(d) - d.min` as plain `int`. `Geometry::pos_at` computes the same `span`. For a range from INT_MIN to INT_MAX, each of these differences overflows `int`, and so does `shown_pos - d.min`. The code already casts to `long long` in its multiplications, but the operands are computed in `int` first, so the overflow has already happened by then. The `int(d.page)` cast in `max_pos` is also doubtful for a `page` above INT_MAX.

Widening only the products does not help, because the damage is in the subtractions. So I will compute every difference between positions in 64-bit. `max_pos` works in `long long`, keeps the rule that a zero page counts as zero, and still never returns less than `d.min`. A small `span_of` helper returns `max_pos - min` as `long long`, so `layout` and `pos_at` cannot each get it wrong in their own way. `range` becomes `long long` too, and so does the `page < range` check that decides whether the bar is scrollable at all. The results that go back to `int` stay bounded. `pos_at` adds at most `span` to `d.min`, so it cannot pass `max_pos`. In `layout`, `off` is still clamped to the room, though it is probably worth checking that `shown_pos` always lies inside the range before the cast.

The dialog changes are separate. The test should set INT_MIN..INT_MAX with a page of 0x7FFFFFFF through SIF_ALL. It should then check that the position reads back as 0 and the page as 0x7FFFFFFF, and pump messages so the bar paints. Finally, it should drag the thumb and check that the position stays at 0, since the owner never moves it.